The tile VM has three ordering and ownership faults that matter once peers send tiles and remote calls run for long. Ready tiles do not run in the order they became ready: a tile flagged last jumps ahead of tiles waiting already, so tiles one peer sends in order can begin out of order, and a tile can wait indefinitely. A thread that destroys a local tile while Process is running it frees it mid-turn, so the slot can be handed out again under the running code. And a remote call that timed out can have its late result taken as the answer to a later call that reuses its caller id, above all after the id counter wraps. Tiles should take turns first come, first served. Destroying the running tile from another thread should stop it cleanly. A late result should never answer another call, in any processing mode.

Today the scheduler is a cursor. FlagTileExecution stores the flagged tile's index in m_Cursor, and PickReady takes the first ready tile at or after the cursor, wrapping at the tile count. That makes the tile flagged last the next one to run. Ready tiles therefore run in pool-index order starting from wherever the last flag pointed, not in the order they became ready. A busy tile that keeps flagging itself, or others, can keep moving the cursor past a tile that is waiting. Freed tiles leave holes that later tiles fill, so the pool index says nothing about arrival order either.

I want a real queue, and I don't want to give up the lock-free masks. So each tile gets a place number, m_ReadyOrder[index], taken from a running m_ReadySerial when it becomes ready. PickReady returns the ready tile with the lowest place and gives it a fresh place behind everyone, which is what Requeue does. If a tile is flagged again while it is already ready, it keeps its place. Otherwise re-flagging would be a way to get pushed back, or to starve others. The places have to be compared by difference, so that order still holds if the serial ever wraps. A linked queue under the tile mutex would also work. The masks already make "is ready" cheap, though, and a scan over at most kMaxTiles entries is fine. m_Cursor, GetCursor and SetCursor go away. The existing round-robin test and the yield test need rewriting: with the new order, the tile flagged first runs first.

Destroying a tile has two cases. A member call made by the running tile may keep freeing it at once, because Process checks the tile's serial after the call. Any other thread must not free the tile that Process is in the middle of. I'll track the running tile in m_Running under the tile mutex, and BeginTurn and EndTurn will set and clear it there. DestroyTile takes the lock; if the target is the running tile, it only sets a bit in m_DoomedMask, and EndTurn frees the tile when its turn or slice ends. FreeTileLocked serves the locked path. ReleaseTile has to clear the doomed bit, so that whoever gets the slot next never inherits an old mark. A CreateTile issued right after such a destroy must not get the doomed tile back, because it is still in use until its turn ends.

For caller ids, the danger is this: a caller waits, times out, and then its result arrives and sits in a generation, or, under eProcessTiles, where generations never rotate, it sits indefinitely. Sooner or later a new call gets the same id and collects the stale value. My fix is to record ids whose callers gave up in m_GivenUp, with m_GivenUpOrder for age, bounded at kMaxCallerIdsPerGeneration entries. A late result for such an id is dropped and the id is released. NewCallerId skips any id still in that set, so the set must be kept small and sure to shrink. ExpectCallerId will also drop any result stored under the id earlier, which covers results that slipped in before the mark was set.

To test the wrap without billions of calls, PresetCallerIdCounter lets a test set the counter just below the wrap point. The tests need to check that tiles run in flag order, including when holes are filled and when the budget allows only one tile per Process call. They need to check that a late result, whether it arrives before the next call or during it, never answers that call, under both eProcessTiles and eProcessAll. A test should also check that another thread can stop a tile that loops forever, without the slot being reused mid-turn.